The editor has no undo or redo for picture operations. Once a user rotates, mirrors or resizes the picture, there is no way to step back to what it was before. Each of these edits should become a step the user can undo and redo. A rotate on an empty picture should do nothing and leave no step to undo.

TransformPicture currently runs korvane::TransformPicture on m_doc.BaseBmp and hands the result to SetPicture. ResizePicture stretches the picture, or it allocates a blank RGB32 picture when the base is null and the size is positive. Neither operation keeps anything that would let it be reversed. The document is gaining a History, so each operation should record itself right after SetPicture. A transform records only its kind, because turns and mirrorings can be inverted exactly and the step stays tiny. A stretch records the picture it replaced. The history probably decides to keep only the size when the enlargement can be reversed, but that still needs a look. When BaseBmp is null, a transform has nothing to turn, so I return early. Otherwise the user would get a step that undoes nothing.

In ResizePicture I copy BaseBmp into before ahead of SetPicture. QImage is implicitly shared, so the copy is cheap. Modified presumably becomes something History derives, so undoing back to the saved state clears it. Tests should check that turns come back pixel for pixel with the Indexed8 format kept, that steps stay small, and that undo returns a stretch to its exact original picture.